The PDF file object exposes its load state as public writable fields such as Version, RevisionCount, ObjectList, Damaged and DamageReason. Any caller can overwrite them, even though only loading should set them. These should become read-only to callers, and the info printer should keep producing the same report.

PrintInfo reads file.Version, file.RevisionCount, file.ObjectList, file.Damaged and file.DamageReason directly as data members. It already calls file.Warnings() and file.WarningsDropped() as accessors. Across the project, TOvPDFFile is moving its load results behind private members (version_, revision_count_, object_list_, damaged_, damage_reason_ and the like) with const accessors. Object ownership links are going the same way: Owner and Parent are becoming private, set only by the file or by containers. After that, this printer no longer compiles, so it has to call the accessors instead. I prefer real accessors over a const reference to the file, because the setters must also go away. Otherwise other code could still write the fields.

The output must not change. The linearized adjustment still subtracts one from RevisionCount() only when the document is linearized and the count is above 1. The damage line still shows the reason in parentheses. The object count comes from ObjectList().size(). Other callers, such as the tests that read these fields, need the same update, and I should look for any remaining direct field use. A test should check that the info output for a damaged or multi-revision file is the same as before.